The line edit box behind Short_Edit_Float and Short_Edit_Text handles keys and waits for messages using bare numbers: 13, 9, 27, 8, 328, 336, 339, 331, 333, 327 and 335 as keys, 0x14022 as the wait mask, and 0x10000 and 2 as results. A reader cannot tell which key is meant without a scan-code table, and nothing ties these values to the ones the key translation and the message wait produce. The keys and message values should read by name, with their meaning given once in the shared header. Behaviour must stay exactly the same.

The line edit's key handler is a switch over raw integers. 13, 9 and 27 are Return, Tab and Escape, and 328 and 336 are Up and Down. The handler returns all five so the caller can see how editing ended. 8 is Backspace, 339 Delete, 331 and 333 Left and Right, and 327 and 335 Home and End. The larger numbers only make sense if you know that an extended key is reported as 256 plus its PC scan code. The run loop waits with GetKOVMessage(0x14022, ...). It treats 0x10000 as "a key arrived" and 2 as "a mouse event arrived", and it checks for 27 when deciding whether an Escape is really the window closing. Short_Edit_Float and Short_Edit_Text repeat 27, 13 and 9 when they decide whether to keep the text and what to return.

The problem is that the same values are spelled out independently in several places. The Qt key translation, the menu and the text editor each have their own copies, so a typo in one of them would go unnoticed. I am putting one enum of key codes next to getkey in the shared header. Its comment explains the rule: code page 850 byte for characters, 256 plus the scan code for extended keys. A second set of enums, next to GetKOVMessage, names the mask bits, the results and the masks callers actually use. In this file that means the keys KOV_KEY_RETURN, TAB, ESCAPE, UP, DOWN, BACKSPACE, DELETE, LEFT, RIGHT, HOME and END, plus KOV_MSG_SHEET_WAIT, KOV_MSG_GOT_KEY and KOV_MSG_GOT_MOUSE.

I am using plain enums rather than an enum class or constexpr values in a namespace. The header is C-style, with void* records and int returns. getkey returns int, and the switch compares ints, so unscoped enumerators drop in without casts. I name whole masks such as KOV_MSG_SHEET_WAIT = 0x14022 instead of OR-ing the bit names together. Only some of those bits are ones this layer acts on; the rest belong to the closed library and are passed through unchanged. Building the mask from named bits would suggest we understand every bit when we do not. KOV_MSG_GOT_KEY is defined as equal to KOV_MSG_KEYS, because a key result reports the same bit as the mask bit that asked for it.

The values have to match exactly. 256+72 is 328 and 256+80 is 336, so Up and Down still come back to the caller. 256+83 is 339 for Delete, 256+75 is 331 and 256+77 is 333 for Left and Right, and 256+71 is 327 and 256+79 is 335 for Home and End. No two enumerators in the switch may share a value, or the case labels would collide at compile time. Backspace at 8 and Ctrl letters at 1 to 26 overlap in range, but this switch uses none of the Ctrl codes. The existing comments such as "// Left" become redundant, but I am leaving them alone to keep the edit mechanical. Apart from the enum names, the escape-as-close check and the rule of returning end only for Return or Tab stay as they are.

The same substitution applies in the other places that use these values: the menu loop and its key switch (F1 is 315, which is 256+59), the Qt key table and Kov_Key_Code, and the text editor's drag wait and Ctrl-key cases. The Qt table has F2 to F10 as KOV_KEY_F1 + n. F11 and F12 are not in that sequence (389 and 390), so they get their own names. Any other callers of GetKOVMessage or getkey that still use numbers probably need a look as well.

A test should confirm that every enumerator equals the number it replaces: static_asserts for 328, 336, 339, 331, 333, 327, 335, 315, 0x14022 and 0x10000. It should also run Short_Edit_Text and Short_Edit_Float with scripted Escape, Return, Tab and arrow keys, and check that the return values and buffer contents match the behaviour before the change.